The HTTP upload of a crash report frames every multipart body with the same fixed boundary. If that text happens to appear inside an attached file or a field value, the server splits the body in the wrong place. Form field names and attachment names are also pasted into the Content-Disposition line exactly as given, so a quote or a line break in a name corrupts the part header. Uploads should use a boundary chosen per request, and names should always produce well-formed headers.

Right now HttpFieldsPart, HttpAttachmentPartHeader, HttpAttachmentPartLength, HttpClosingDelimiter and HttpRequestHeader all read the global kMultipartBoundary. The names go into name="..." and filename="..." unescaped. I will pass the boundary as a string_view argument to each part builder and store it in KXHttpRequestHeader, so the Content-Type line and the Content-Length sum (fields + attachments + boundary size + 6) use the same value. Passing it explicitly is better than swapping the constant for a mutable global, because the SMTP path builds its own MIME boundary and needs a separate value. The upload context gains a random function for the tests; when that function is empty, the system's random source is used. The chosen boundary probably still has to be checked against the content before it is used, as the mail side does.

For names I am reusing the shared header-value helpers. In HttpFieldsPart, a field name that fails IsSingleLineValue is skipped, and every remaining name goes through EscapedQuotedValue. The attachment header escapes both names, and the caller has to check beforehand that each is single-line. HttpAttachmentPartLength has to count the escaped lengths, or the progress weights and Content-Length will drift. Tests should read the boundary back out of the request header, check its length and prefix, and confirm that part length equals header size plus file size.